Long lists loaded through a query keep one shared copy of texts that repeat down a column, but only while that column is still pooled. Once a column has seen too many different texts, pooling stops and even a text identical to the row just above gets its own fresh copy, and every text is decoded again anyway. Lists with long runs of the same value, such as document numbers repeated across lines, then use far more memory than needed. Repeats in consecutive rows should share one copy in every column, while every value still reads back exactly.

Today Query::open decodes every cell with columnValue first and only then, for a column whose Pool is still active and whose value is a QString, compares it with p.last or looks it up in p.texts. When p.texts already holds 256 entries and another new text arrives, the pool is switched off and cleared, and from then on nothing is shared at all, not even a text equal to the previous row's. p.last is also only updated on the pooled paths, and the UTF-8 is always turned into a QString before any comparison happens.

I want to check the column type first: anything that is not SQLITE_TEXT goes straight through columnValue, so NULLs and integers keep their current types. For text I take the raw bytes as a QUtf8StringView and compare them with p.last via QAnyStringView::equal before decoding. On a match I reuse p.last and skip decoding, whether or not the pool is active. Otherwise I decode, look it up in or add it to the pool while active, and always set p.last. This is cheaper than building a second cache, and the existing last field already fits the job. I also update the comment in open to describe the new behaviour.

The test has to pin down exactness and sharing past the pool. A 600-row recursive query gives column a as 300 distinct Chinese texts, each repeated in two consecutive rows, which is enough to exhaust the 256-entry pool. Column b cycles through NULL, an empty string, '甲' and the integer 7, so type checks catch text handling leaking into non-text cells and an empty string must stay distinct from NULL. The test compares constData pointers for rows 598 and 599 of a, which lie beyond the pool, and for '甲' in rows 2 and 6 of b.